The frame reaches into the text and trainer pages by hard-coded control ids and hand-written message codes (0x800E, 56151, 1004…). These can silently drift from what the pages really use. Opening text at a ROM offset should be something the text page handles itself. Command ids should be shared by the frame and the pages and defined once.

Today the resource header defines the trainer-editor menu ids (IDM_HIDE_MONSTER_BMP, IDM_CHANGE_PARTY and the others) and the text-window ids (IDM_TEXT_NEW_WINDOW, IDM_TEXT_CASCADE and the others). The trainer page repeats 32778–32780 as literals. The frame goes further. Its toolbar uses raw 0x800E…0x8016. Its openText sends a new-window command, asks the MDI client for the active child, writes the address into edit 56151, and fakes a click on 56153. That only works while those numbers match the page's internals. I'll move the frame-level command ids into one shared header that both the resource script and the pages include.

The resource header then includes that shared header and drops its own copies. The trainer constants refer to the named ids instead. The frame's text-opening message goes to the text page, which creates a document, sets the address and loads it. This keeps the existing rule: if no document can be made, nothing loads into some other document.

A test should send that message with offset 0x110 and check the new document's caption, address edit and text. It should also check that the message returns 0 when the text tab is not current.